Each file reader in the project reports trouble in its own way. The line reader returns a status enum and a separate message. The remittance loader has its own result situation. The SHA-1 helpers use an error out-parameter and an "absent" flag. Opening a file yields yet another enum, and every caller rebuilds the same "not found", "not a regular file" and "could not open" messages. Errors should be reported one way across these readers, with the kind of failure (missing, system, content, changed, cancelled) and its message carried together. Callers could then pass a failure along without translating it.

Today `Utf8LineReader::Result` carries a `status` (ReadError, InvalidUtf8, Cancelled) and a loose `message`. `readFile` pre-sets ReadError, then switches over `InputFile::Opened` to compose one of three texts. After reading, it marks the result ReadError with `changedMessage` when the file changed since open, unless the read already ended in ReadError or Cancelled. `ChunkReading` sets ReadError when `m_file.read` returns negative and InvalidUtf8 when the decoder rejects bytes. `failed()` means "status is ReadError", so invalid UTF-8 does not count as failure there. It is a content verdict, and `readFile` still checks for a concurrent change in that case.

`InputFile::openForReading` is becoming a `Feito` that carries a `Falha` with a code, message and errno. `FileSHA1` and `Carrega_Remessa` already consume it, so this file has to follow. I'm replacing `status` and `message` with a single `outcome` field of that type. I could have kept the enum and mapped the new open result into it, but that would preserve a second vocabulary. It would also force the remittance loader to translate back again. The loader now checks for a Conteudo code and otherwise forwards `lido.outcome.falha()` unchanged, so the reader has to speak `Falha` natively.

The mapping follows the old meanings. A read error becomes Codigo::Sistema with the same "Erro ao ler o arquivo" text. Invalid UTF-8 becomes Codigo::Conteudo with `invalidMessage`, and the error offset, start and line are still filled in. Cancellation in `stoppedResult` becomes Codigo::Cancelada with no message. A file changed while read becomes the distinct Codigo::Alterado instead of being folded into read errors, because it now has its own code in `FileSHA1` as well. The open path simply moves the returned failure into `result.outcome`. The not-found, not-regular and could-not-open texts now come from `InputFile`, together with the errno for system refusals.

The edge cases are in the predicates. `failed()` must stay true for every failure except content, which means it now also covers cancellation, which the old status check let pass. The post-read change check must run exactly when the old one did: on success or on a content failure, never after a system error or a cancellation. I am writing that check as "outcome succeeded or its code is Conteudo". When it fires, `lines` is zeroed as before. A directory reports as Ausente because `InputFile` treats it as missing. Any remaining users of `Result::status` or `message`, probably tests and the UI, still need a look.

Tests should cover a few cases. A missing path should give Ausente with the "Arquivo não encontrado" text. A FIFO or device should give NaoRegular. Invalid UTF-8 should give Conteudo with the offset and line preserved. A file modified mid-read should give Alterado with zero lines, and invalid UTF-8 in a file that also changed should end as Alterado. Cancellation should give Cancelada. A clean file should give a successful outcome with the correct line count.